In the main window, the Opções › Sistema menu item ("Apresenta os parâmetros do sistema") does nothing when clicked, and the command test records it as disabled. Users have no way to view or edit the system parameters from the application. Choosing that item should open the system-parameters window on the offline database. After it closes, the main window should use the edited values right away, since its timer reads its intervals from that parameters row. That way a change takes effect without restarting.

Today criaMenu builds mnOpcoesSistema with only a name, caption and status tip, and passes no click handler. The item appears in the Opções menu but is inert. The commands test in the Comandos suite expects "desabilitado" for it. Every neighbouring item, such as mnOpcoesOcorrencias or Layoutdatabela1, passes a member slot to criaItem. So the fix is to give this item a slot too, mnOpcoesSistemaClick, declared alongside the other menu slots in the class header.

The slot opens the parameters form through its static Mostra entry point, passing dados_.dtbsOffLine and this as parent. This follows how mnTransmissaoMensagensClick opens its form, and it is wrapped in ignoraErros the same way. The extra concern is freshness. The main window's timer takes its intervals from dados_.tblPARAMETROS_DO_SISTEMA. The form edits that row through its own access to the database, so the cached table would otherwise keep the old values. After the form returns, I refresh that table, but only if it is active(), so a closed table is never touched. The refresh goes in protege rather than ignoraErros. A failure to reload is worth surfacing to the user, while the form's own errors are already handled by the existing pattern. I'm assuming Mostra is modal and returns after the window closes. I still need to check that, because a modeless window would make the refresh run too early.

For tests, the commands table entry for mnOpcoesSistema should now expect frmParametrosSistema to open instead of "desabilitado". Ideally a test also checks that values saved in the form reach tblPARAMETROS_DO_SISTEMA without reopening the main window.